The bench's walk over all exercises fails a case for every legibility fault in a figure, such as a label crossed by a line, a polygon flattened on screen, or a label cut off at the figure edge. Some of these faults are already known and waiting to be fixed, so the walk cannot go green meanwhile, and new faults get lost among the old ones. I want a file of known faults, passed to `parcours` with a `connus` option. Each entry names the exercise, question and object. Matching faults should be counted separately in the output instead of failing the case. Any other object must still fail. The file format:

`exercice 456 2 A reason`
`page N name reason`
`imagiciel N name reason`

Comments and blank lines are allowed. A malformed line should be rejected with the file name and line number. The suite should also plant illegible figures to prove the bench catches them.

Today `verifierExercice` concatenates the disposition faults from the model submission and from the wrong submission. A case passes only if the model answer is exact, the wrong answer is refused, and that combined list is empty. Legibility faults go into the same list as any other disposition fault, so one known, unrepaired label overlap fails its case at every seed. A full `parcours` is therefore red for reasons everyone already knows.

Before touching the filtering, I want the bench proven on figures that are illegible on purpose. I'll add three essai lines in `lignesEssai`, at `premierIndiceEssai + 100` to `+ 102`, sharing the question "Quelle est la longueur AB ?".
- The first places C's label so it drops onto [AB].
- The second puts A, B, C, D on one abscissa, so ABCD is a segment.
- The third puts N at `xReel(z, z.largeur - 4)`, so the right edge cuts its label.

The parameterised test expects one failure for one seed. It expects the rule "traversée par [AB]", "polygone aplati à l'écran" or "hors de la zone" on the right object. Each fault must carry exercise, question, zone "figure", and two four-element rectangles, `rectangle` and `contre`. Those rule texts probably come from the existing legibility checker, and I still need to confirm the wording matches.

For the tolerance, I'll filter inside `verifierExercice` rather than post-process the report. That way the case itself passes, the `BilanParcours` counts stay honest, and the new `lisibiliteConnus` counter can live next to `echecs`. A fault is skipped only if all three conditions hold:
- its `lisibilite` flag is true;
- the list knows the key ("exercice", index, q, objet);
- the caller passed a list at all (the pointer defaults to null).

Anything else is kept. Keying on the object, not the whole question or exercise, is deliberate. Muting a whole exercise would hide a fresh overlap added next to a known one. The test pins this: a list naming A on question 1 and C on question 2 must still fail on C in question 1, and count zero as known.

The count goes up once per fault skipped. A faulty figure shows up in both the model and the wrong submission, so two seeds give at least two, hence `EXPECT_GE(…, 2)` rather than an exact figure. With C known, two seeds should give zero failures and two passes.

The list reader needs its own small type, read from a file. The "page" and "imagiciel" forms carry no question number, so lookups use question 0 for them. Everything after the object is a free-text reason and is ignored. Lines starting with `#` and blank lines are skipped. A missing file gives an empty list, so `parcours` works without one. A malformed line throws `runtime_error` whose message contains the path plus " ligne N". The test writes a good file and a bad one ("exercice 456 A", where the question is missing) to the temp directory, then checks lookups, the missing-file case and the message.

Around it, `commandeParcours` must accept the `connus` argument through `argumentsDeChapitres`, load the list, and pass it to each `verifierExercice`. It must also report `manquements_lisibilite_connus` in its JSON. The header gets a forward declaration and the new parameter, and the test file includes the new header and `<fstream>`.